The configuration file treats anything at its path that cannot be read (a folder, a symbolic-link loop, a read error) as if there were no file. The next save then replaces every setting and foreign section with defaults. Saving also turns a symlinked file into a plain file and resets its permissions. Killed saves leave temporaries behind. A damaged quoted value stops the start without saying where it is or how to start anyway (the -noconfig option). All of these should be fixed.

Today TLxConfigFile's constructor reads the file "when it exists". The loader beneath it just returns false when the file cannot be read, so an unreadable path looks the same as a missing one. The object then opens empty and dirty, and UpdateFile writes defaults over whatever was there. The fix is to tell "nothing there" apart from "something there I cannot read". The loader raises EFOpenError or EReadError naming the file and the reason. A folder gets a plain "It is a folder, not a file." message, and a link loop or read error gets the system's text. Because the constructor throws, nothing is open and nothing can be saved over the file, including the save at exit. I prefer raising to returning a status the caller might ignore, since ignoring it is exactly how the data is lost. Reading must not block on a FIFO either.

On save, the atomic write should follow symbolic links to their final target and rename there, so the link survives, and an existing file keeps its mode. Temporaries from killed saves are found by name and by whether their lock can be taken, and they are removed on open unless the file is read-only. ReadString's decoding errors get the file, the key and -noconfig appended. The header comments must say all this. Tests cover a folder, a link loop, /proc/self/mem (this one also for root), and both malformed-quote cases.